The test fixtures that drive program start-up and the report windows each rebuild and tear down the process-wide state by hand. They reset the globals, restore the default start-up hooks, re-register the components, restore the default report windows, and delete leftover top-level windows. They do not all do this the same way, so a missed step leaks state into the next test. Every fixture should instead get a clean, fully wired program run by declaring one member, and that member should undo everything when the test ends.

Right now the Startup fixture holds a FreshRun. Its constructor calls state::modGlobals::resetForTests, resets startup::hooks() to defaultHooks, calls startup::registerComponents and reportwindow::restoreDefaultReportWindows. Its destructor deletes the top-level windows and repeats the resets. ReportWindowRun, ReportTree, ReportStore and CubeRun each repeat a different subset of these steps. CubeRun also forgets the ServerCredentials, and the two start-up tests in the cube suites delete gfrmStats by hand. Each fixture tracks which process-wide pieces it touches, and that is fragile. A single snapshot of everything the program installs would cover it all: the component registry, the language services, the cube opener and lister, the gif writer, the hooks, the seams and the report windows. Restoring that snapshot afterwards keeps every fixture from relearning the list.

So I'll replace FreshRun with a ProgramRun member that builds on a ProgramContext. It installs a fresh default context with the globals reset on construction, and reinstalls the saved one, clearing credentials and windows, on destruction. Member construction order then matters. The fixture constructor body runs after ProgramRun is constructed, so the per-test hook overrides in Startup (loadLanguages, bindPivotTable, and the three no-op discovery hooks) still land on top of the defaults, and their lambdas capture `this` safely. The tests should keep pinning that Main binds the pivot and loads languages through those overrides, and that no state leaks from one test into the next.